Two problems in the VM need fixing. When a built-in calls back into script code and the collector runs, that built-in's arguments and result can be freed while still in use. And a script whose main result is a huge, infinite or NaN Double gets a meaningless process exit code. Both should behave predictably.

Today MarkRoots marks the constants, globals, tempRoots, fibers, main_ and current_. The Value array and result slot that CallBuiltin passes to a built-in are not among these. A built-in that calls back into script code still holds pointers to those values in the interpreter's locals. If a collection happens during that callback, the arguments and the result slot go unmarked. The plan is to have CallBuiltin push a record of args, count and result onto a stack-like vector, nativeCalls_, for the length of the call. MarkRoots then marks every entry. I use a stack because built-ins can nest. Copying each argument into tempRoots is the other route, but it costs more per call and would not cover the result.

In Run, a Double result goes through int(r.d). For NaN or values outside int range that conversion is undefined. I want NaN to give 0 and other values to clamp to 2147483647 or -2147483648. Tests should cover NaN, ±infinity, 1e300 and an ordinary value like 3.7, which should truncate to 3. A separate test should run a collection inside a callback from a built-in and check that its arguments survive.